Recording a new contact or dispute for a customer does not move the customer's last visit and follow-up dates. Drawing a record code can also clash with another station working at the same time. The record form rewrites dates and events only in certain cases. Creation should update those dates, and it should get its code safely while other stations are busy. It should also leave the record tables closed however it ends.

At present CRELIT records the contact or dispute and its event for pub.MCLI. It needs LIT_INIT done and EVENT open in area 12, and it closes LITIGE, LITREG and LITCOD. It does not touch CLIENT's DERNVISIT or RELANCE, even though a visit just happened. LITFMT moves those dates, and refills the event, only when the dates change. So a new record leaves the customer's dates stale, and editing a comment alone does nothing to them. I want CRELIT to move the dates itself. That means the caller must already hold the customer's CLIENT record lock, and I put that in the stated preconditions. The code comes from ATTACH's VISITNUM under an exclusive open. If another station holds it, the call waits instead of failing, so two stations cannot take the same number.

The tables must be closed on every exit, errors included. LITFMT should react to any changed input field, not only the dates. It should write the event again only in change mode, with EVENT ordered on BONREF. Callers of both functions probably need a look for the new locking requirement. Tests should cover two stations creating records at the same time, the dates after creation, a comment-only edit, and the tables being closed after a failure.